Cancelling a tree job only takes effect between values, so a cancel that arrives during one long insertion waits for that insertion to finish. With a sorted input, such as an ascending list of 32767 values, a single insertion can take a large fraction of a second. The user then sees a cancel that does not answer. Cancel should end the work within a fraction of a second wherever the job is, including inside one of those long insertions. The window's tree must stay exactly as it was. The tests should prove both, and they must also pass in unoptimised and sanitised builds.

Today RunUntil checks for a cancel only between values. Step runs one whole insertion before the loop looks again. The CancelStopsTheWorkPromptly test builds a descending list with Values(32767, -1, 0), waits until Done() reaches 100, asks for a cancel, and requires the worker to join in under 100 ms. In that order each insertion is short, so the test passes and never exercises the bad case. For an ascending list the balancing work per insertion grows large. The insertion of value 17533 is the longest, at over half a second, so a cancel asked just before it waits the whole time.

The engine already exposes a TreeObserver hook that it calls on every insert, rotation, fix-up and erase. I will give the job its own observer that reads the cancel flag at each of those steps and throws a private Stop type when the flag is set. RunUntil catches Stop around Step and marks the job cancelled and over. Polling a flag inside the engine's loops would mean changing the engine itself. Throwing out of it mid-operation is acceptable here because the tree and the engine instance belong to the job. Build copies the window's tree, so a half-balanced tree is thrown away and never seen. The observer has to be wired into engine_ in the constructor. It also has to be repointed on a move, since it holds a pointer to the job's cancel_ flag, which does not move with it. A move without Follow would leave it reading a dead flag. The destructor is defaulted out of line so that the unique_ptr to the nested class compiles.

The test becomes a table of two cases. One is the existing descending case, cancelled after 100 values. The other is an ascending case cancelled after 17532 values, so the request lands as the slowest insertion begins. Each case keeps the same checks: Cancelled() is true, Done() is below Total(), the time to join is under the limit, and the window's tree equals its copy taken before. A SCOPED_TRACE names the failing case.

The timing limit needs care. At 100 ms an unoptimised or sanitised build could fail even when the cancel point is working. I will keep 100 ms under NDEBUG and allow 1000 ms otherwise. The 100 ms limit is short enough to catch a regression back to waiting for the whole insertion in optimised builds, where the slow one takes over half a second.